Several X11 programs and test tools each install their own throwaway "ignore every X error" handler, and they replace Xlib's single process-wide handler for good. These overwrite each other and the run's real handler. Windows that vanish should still be tolerated, but without clobbering whatever handler the process otherwise relies on.

Today the test's HostWindow constructor calls XSetErrorHandler(ignoreXError) right after opening its display and never puts anything back. Xlib keeps one error handler for the whole process, not one per Display. So this swap, and the similar ones in the helper programs and the screen harness, override any other handler for the rest of the process. The host-window query saves and restores the previous handler, but a nested or overlapping ignore would still restore the wrong one.

The other files now share a reference-counted grab object: the first live grab installs the ignoring handler and records the old one, and the last to go restores it. HostWindow should hold one as a const member, so errors are ignored exactly as long as the window object lives. It is declared after display_, but members are built before the constructor body runs, so it is built before XOpenDisplay, which reverses the old order. It is destroyed before display_ in member order, so I need to check that the destructor's XDestroyWindow and close still run while the grab is up. A test should pin down that a request about a vanished window is still ignored, and that the outer handler is back once every grab has ended.